The two RemotePair tests, the plain one and the TLS one, each repeat the same block of code. It computes where the meter view draws the frequency read-out and checks that the station panel and the operator panel show the same frequency in that area. Because the block is copied, any fix to the box geometry or to the "same frequency" rule has to be made in both places, and the copies can drift apart. The test helpers across the suite are being consolidated. These two tests should share one definition of the read-out area and of the comparison, and their behaviour must not change.

Right now each of the two tests calls InitGrid and works out the frequency read-out position on its own. The horizontal centre is taken between bound_left and bound_right and shifted left by 75. The vertical position is b_top minus half of r_y. From that point each test builds a Box padded by -4/-30/+190/+8. Each test also has a local sameFreq lambda. The lambda grabs both panels, requires more than 30 black pixels in the station's box, and requires zero differing pixels between the two panels inside that box. The two copies are identical apart from one comment. This looks like the same cleanup being done to the ampFrames copies elsewhere, which are moving onto ZelsimProcess.

I'll move the geometry into a file-local function next to toneLevel and listeningPort, and it will return the Box. The comparison becomes a free function that takes the two Controllers and the box. I considered putting these on Controller, the way ampFrames moved onto ZelsimProcess. The box depends on the meter layout globals and on this file's pixel-counting helpers, though, so it belongs with this test file and not in the process wrapper. I'll keep the lambda in each test as a thin wrapper, because waitFor needs a callable and the tests read more clearly with a named predicate.

Behaviour has to stay exactly the same. The new function must still call InitGrid before it reads bound_left, bound_right, b_top and r_y, because those are probably only valid once the grid is set up. The box is computed once per test, at the same point as before. The comparison still reads the station panel first and then the operator panel, and it keeps the "more than 30" threshold and the "== 0" difference test. The Controllers are passed by const reference. That means panel() has to be callable on a const Controller. I still need to check that it is const-qualified, and if it isn't, the signature has to change.

Nothing new needs testing, since this is purely a refactor. Both RemotePair tests, the plain one and the TLS one, should still wait up to 60000 ms for the panels to match. They should then take the at40 snapshot and carry on with the 14074000 frequency change exactly as before. If both still pass, that shows the shared box and the shared predicate match the old inline versions.